The declared-type mapping in the DbValue code, which turns a column's declared type into a kind, sends every prefix check through a small local helper. That helper only forwards to QByteArray::startsWith and adds nothing. The cleanup is to drop this needless indirection so the type-mapping logic reads directly, alongside removing includes that other files no longer use. The mapping must behave exactly as before for every declared type. The goal is easier reading and less dead weight, with no change in behaviour.

Today fromDeclared trims and upper-cases the declared type into a QByteArray named decl. It then runs a chain of checks to choose Bool, Date, Memo, Text, Integer, Double or Blob. Each prefix test goes through the anonymous-namespace function startsWith(text, prefix), and its whole body is return text.startsWith(prefix). The wrapper gives no case folding and no null handling, so it only makes the long conditions harder to scan. Meanwhile the contains checks and the equality check against "BIT" already call QByteArray directly, so the calls are written two different ways.

I'll delete the helper and call decl.startsWith(...) directly in each branch. I considered leaving the wrapper in place so the conditions stay uniform. But once the helper is gone, direct member calls give uniformity anyway, matching the existing decl.contains calls. The order of the branches matters, because "LONGTEXT" must hit Memo before the later "LONG" prefix maps to Integer. The same goes for "CHAR" or "TEXT" being tested before "INT" could match. That order stays exactly as it is, as do the prefixes, the contains substrings and the Text length parsing that follows. The helper was file-local, so no other translation unit can depend on it. Before deleting it I only need to confirm nothing else in this file calls it. The same sweep also removes unused includes in a few other files, and those edits are separate from this one.

Behaviour must not change, so an existing or simple test of fromDeclared should lock the mapping in place. It should cover "YESNO", "BIT", "DATETIME", "LONGTEXT", "VARCHAR(50)", "LONG", "COUNTER", "CURRENCY", "BINARY", an empty string and an unknown type. It should also check that surrounding whitespace and lower case are still handled by the trim and the upper-casing.